Today the application opens only .tvn documents. A picture file (PNG, GIF, BMP, JPEG, TIFF, WebP) cannot be opened directly, and it cannot be dropped onto the canvas. Opening or dropping a picture should give a new untitled 32-bit document made from it, or import it into the current layer. An animated picture's frames should each get a cell. Unreadable or oversized pictures should be refused with a message, and the current document should be left untouched.

Right now the document class reads pictures only through `ImportImage(int layer)`. That always asks for a path through the user-interface port's file dialog, so a dropped file or a file chosen in the Open dialog has no way in. I'm giving `ImportImage` an optional path that skips the dialog when it is set. Making it a default argument means existing callers keep working. For opening, I'm adding a static `IsPictureFile` check and a separate `OpenPicture`. The other option is to teach `OnOpenDocument` about pictures, but that method's contract is .tvn parsing and leaving the document as it was on failure. A picture document is untitled and shouldn't take the picture's path as its own.

`OpenPicture` lays the frames out in one row of cells, puts the pixels on layer 0, and adds an animation slot only when there are several frames. A picture larger than a sheet, a truncated file, or a file that isn't a picture has to be reported and must change nothing. A test should pin down the exact messages, including the sizes it names. It should also check that the live document stays unchanged and that a small PNG opens.